When every surface in a reference list is identical, `score` still prints a distance and percentile, and these mean nothing. It should refuse with a clear message and write nothing. `modes` should say plainly that no mode varies and that it writes only the mean.

Today `ModeDistance` returns 0 whenever the group has no variance, whatever the probe is. A surface that differs from a set of identical references therefore scores as perfectly typical. `RunScore` then goes on to compute a percentile from leave-one-out distances that are probably all degenerate too. I want `ModeDistance` to keep its contract honest. With no modes, it reports zero modes used and returns 0 only when the probe sits at the group's mean. Otherwise it returns infinity. I compute |y−m|² from the Gram entries as y·y − 2m·y + m·m, using the means it already has, so no extra coordinates are needed.

In `RunScore`, a `used` count of 0 means the reference group has no variance, so it prints "The surfaces of reference list … are all alike" and returns -1. I don't try to rank an infinite distance. `RunModes` gets a count == 0 branch that announces it is writing the mean alone. This branch comes before the "Only N modes vary" message, which would read oddly with N of 0.

For tests, the Gram-modes test pins down 0 for an all-zero probe and infinity once one probe coordinate moves. The shape-stats refusal table gets a `score` case with aab.txt and a.vtk, expecting the new message and no output.